The chart page no longer draws through its old painter object. That role now belongs to a separate object that keeps each curve's drawing buffer and time window. The chart probe, the tool that measures how long loading a stored chart and each live tick take, still looks for and drives the old painter, so it no longer fits the page. It should measure the same figures against the page's new object: load times until shown, memory growth, live tick CPU time split into frame and painting, and paced fills. Keeping these figures comparable is the probe's whole purpose.

Today the probe finds the page's `ChartPainter` with `findChild` on the page window. It uses that object in a few ways. In `tickCost` it reads `lastX()`, appends a pressure point and a `lw` point, calls `flush()` to time the frame's buffer and window work, and then settles the window to time the painting. In `loadUntilShown` it listens to the `drawn` signal and counts the load complete once `curvePoints(pressure)` holds the expected number of points. The paced live recording gets its progress from `lastX()` through the `drawnUpTo` lambda.

The page now splits what the painter did. `ChartCurveRecords` keeps the curves and their buffers and offers `flush`, `lastX`, `curvePoints`, `bufferPoints` and the `drawn` signal. The time window takes the time axis itself through `setTimeAxis`, and `setRecords` ties it to the records. The other tests already reach the new object, either through a `records` property on `chartView` or as a plain member. So the probe must include the new header and hold a `ChartCurveRecords*` wherever it held the painter.

I keep the change to a rename of the type, the variable and the calls. The probe measures nothing new. Each figure should mean what it meant before, so earlier runs and later ones stay comparable. I could instead read the object through the view's `records` property, as the ready-state test does. But `findChild` on the window served the probe before, and I keep it unless it fails. I still need to check that the records object sits in the page window's object tree, so that `findChild` reaches it, and that there is only one, so it returns the right instance. If it returns null, the probe dereferences it at the first tick or load, as it would have before. I leave that behaviour as it is.

The comment above `TickCost` describes the frame as the painter's "series buffers and time window". It should now name the records and their curve buffers, because the probe still charges that same work to `drawMs` and the settling that follows to `renderMs`. The split depends on `flush()` doing the whole buffer refill at once, synchronously. I should confirm that the records still do this and leave no part of it to a posted event that would fall into the render half.

The load wait depends on `drawn` firing after the last refill, once the full point count has arrived. The first connection only records that the curve is whole. The loop quits on that same `drawn`, as its connection comes after, so the time spans until the frame at which the curve is whole. If the records emit `drawn` on another occasion, or no longer emit it after a load, the loop could end early or hang. That needs a look in the records' emit points. `curvePoints` must still return every point of the curve, not the reduced buffer; that is what `bufferPoints` is for. Otherwise the `largePoints` and `hourTicks` comparisons would never match.

To check the result, I run the probe through to the end. All the figures should print: the large loads with their resident memory growth, the flat-out and paced live fills, the tick costs for each curve setting, and the one-hour load. No wait should stall. The numbers should land in the same range as before, since the work being measured has not changed. The other test files are being moved to the records in the same way, so the whole tree should build against the new header.